The profile-window test for Undo and the direction switch stops once it has flipped a few options. It never checks what reaches disk or what the restore tree shows. Today nothing catches an exclusion added in the backup direction leaking into the restore options, the two Verify settings being written to the wrong sections, a name-mode change not being saved, or the restore tree keeping stale target paths until something else refreshes it. I want the test to cover these, so that edits made in the profile window are proven to land in the saved profile and to show up at once.

Right now `inTheProfileWindow` starts from an empty `newDocument()` profile with no backup items and no target. It clicks options in both directions and checks `frame->Profile()` after each click. At the end it calls `takeSnapshot()` and closes. With an empty profile the restore tree has no rows, so nothing about it can be checked. The test also never saves, so it only shows that the in-memory fields change. It does not show that they are written out under the right heading.

To fix that, the profile needs real content. I'll create a `QTemporaryDir` with a `source/docs` folder and a `target` folder. I'll add `source` as a checked backup item, set `target`, and take the snapshot before building `bvMainFrame`, so the window opens on a clean document. After the restore Verify click, I switch back to the backup direction and add `*.iso` through `excludeEdit` and `excludeAdd`. That way the exclusion belongs to the backup options only. A small lambda reads the first row of `RestoreModel()` and returns its `targetPath`, or an empty string if there are no rows. By default the first row should be `target\source`. After clicking `nameAbsolute`, it should read `target\C` followed by the source path without its drive prefix. Checking it straight after the click pins down that the tree updates at once. The absolute form assumes the temp folder sits on drive C. That holds on a usual test machine, but it is a limit worth knowing.

For what gets saved, I'd rather not parse the file inside the test. I'll call `saveTo` and then run the program's own `--print-profile` through `QProcess`, waiting up to 20000 ms. Reading back through the program itself checks the real format. This probably needs `BREVANOLITH_EXECUTABLE` defined for the test target, and I still need to confirm it is. I split the output at the first `RestoreOptions(`. The part before it must hold `\tVerify;` and `Wildcards= -"*.iso";`, which means the backup Verify has to be set earlier in the test. I should confirm that it is. The restore block, up to its closing `);`, must hold `\tVerify;`, and nothing after the first `RestoreOptions(` may hold `*.iso`. `Pathnames=Absolute;` only needs to appear somewhere in the output.

The file needs the `ui/restore_tree_model.h` and `<QDir>` includes. The final `takeSnapshot()` goes away, because the snapshot now happens up front and the save follows.

What the test pins down: the restore tree follows the name mode right away, exclusions stay with the direction that was active when they were added, Verify is kept per direction, and the name mode is saved. The earlier Undo steps in the test should still pass with the populated profile. I'll check that they do not depend on the profile being empty.